When a plant group's master entity is gone from the drawing, either erased or moved into a block by BLOCK, the group logic works as long as the drawing stays in memory or is saved as a DWG, where the erased master is kept. When the drawing is saved as DXF and opened again, the master is missing entirely, because DXF holds no erased entity. After that, the members no longer answer their group. The group is not reported as erased. A copy of a member may not behave as it did before saving. Groups with a gone master should act the same after a DXF round trip as they do unsaved or after a DWG round trip.

Today `ov_AcGroup_isErased` with `withMaster` looks up the master that MN names. It reports erased only when that lookup succeeds and the entity it finds is erased. If the handle names no object, the lookup fails and the function returns 0, so the group looks alive. Likewise, `ov_Group_getFromEntityName` for an "MM" member gives general code 8 when MN's handle names no object. The member then answers no group at all.

All of this assumes an erased master stays in the drawing as an erased object. That holds in memory and in a DWG file, but a DXF file drops erased entities, so after reopening the handle resolves to nothing. The check should treat "names no object" the same as "erased" whenever the group actually has an MN holding a handle.

In `ov_AcGroup_isErased` I will ask `hasMasterField` first. If the field holds a handle, a failed lookup or an erased result both count as gone. If there is no MN, the group is not treated as erased through its master. On the member side, `fromRecord` now receives the entity, so it can search the group dictionary for a plant group whose MN matches the handle, compared case-insensitively, and which also contains this entity. That fallback is stricter than matching by MN alone, which could hand a stray entity carrying a copied record a group it does not belong to. Code 8 stays when nothing matches, and code 10 stays for a missing MN. `ov_AcGroup_getMembers` should key on having the master field rather than on a resolvable master, so the other members are still listed. A master that is gone is simply not a member.

The header comments need to describe these semantics. The existing test for a copy whose master is gone should run the erased and blocked cases in three ways: unsaved, saved as DXF and reopened, and saved as DWG and reopened. Since Lisp starts afresh in an opened drawing, the test keeps the member handles in environment variables and re-reads `g` by name. In each case it should check that the copy carries no group record and answers no group, and that the group's member list is still exactly a and b.